The library tests call fixture helpers that are named in lowerCamelCase (libraryPath, edition, systemImage), while everything else they call uses PascalCase: OnOpenDocument, GetCardCount, AddTitleFromFile, lumotest::WriteFile, MakeEdition. Neighbouring test files have the same mix in their own helpers. This makes the tests read unevenly and makes new helpers harder to name. The helpers should follow the project's PascalCase convention for functions, and every call site should use the new spelling. No test behaviour, input or expectation should change.

The LibraryTest fixture in the shared test header defines three helpers. libraryPath returns the library file under the temporary folder. edition writes an edition file through MakeEdition, with optional genre and owner. systemImage builds a 400-byte image with the system-image magic and a type byte. This test file calls all three, the first two many times: to open the document, to read or overwrite the library on disk, and to feed AddTitleFromFile and SetPendingFile. Each call uses the lowercase-first spelling. Nothing is broken. The problem is only that these helper names do not match the PascalCase used by the document API and by the lumotest utilities they sit next to.

The fix is a plain rename: libraryPath becomes LibraryPath, edition becomes Edition, and systemImage becomes SystemImage. Every use in this file follows the definitions in the fixture. I am not keeping the old names as forwarding wrappers. That would leave two spellings in circulation and defeat the point. The helpers are protected members of a test fixture, so only test code can depend on them, and I can update every caller in the same change. The signatures, the default arguments ("Fiction" and "alice") and the bodies stay exactly as they are.

One thing I need to check is that Edition as a bare name does not collide with anything visible inside the fixture. MakeEdition is a free helper, and CLXLibraryDoc has its own MakeEdition member, but those are different names. EditionJob and EditionBuildTest are distinct too. I should still make sure no type or function simply called Edition is in scope in the test namespace, because inside a TEST_F body the member lookup would hide it and could confuse a reader. SystemImage and LibraryPath look unambiguous next to kSystemImageMagic and the other identifiers.

Other files depend on the fixture. EditionBuildTest derives from LibraryTest and calls libraryPath in its SetUp, so it has to switch to LibraryPath. While I am there, its own helpers should follow the same convention: scriptedConverter becomes ScriptedConverter, writesEdition becomes WritesEdition, and output becomes Output, with the assignments to converterAction and SetEditionConverter updated. Its counter helper is still lowercase and needs a look before I decide whether it goes in the same pass. The font tests get the same treatment for their local helpers and for the LxfFont accessors they call. I also need to check every other file that derives from LibraryTest, or that calls these names, so the rename compiles everywhere.

Because this is only a rename, the compiler catches most mistakes. Any call site I miss fails to build rather than behaving differently. The part to be careful with is the string arguments at each call: paths like "lib/Books/bob/poems.lx", URLs like "ebook:news/1" versus "ebook:news:1", and the explicit empty owner or genre in a few cases. An edit made in passing must not touch them, since several tests depend on exact collisions or on upper-case suffixes such as "in/a.LX".

No new test is needed. The existing tests must keep the same inputs and the same assertions and pass as before. I will review the edits by reading call sites only for the helper names, so no expectation quietly shifts. Tests I especially want to confirm still hold are the damaged-library loop in UnreadableLibraryIsNeverOverwritten and the locking behaviour in ASecondProgramOnTheSameLibraryOnlyReads.